The main window's batch conversion can only produce WAV files, even though MP3 and OGG output are now wanted. The GUI and the command-line batch tool should offer the same set of output formats, so a user gets MP3, OGG or WAV from whichever entry point they use.

In setupBatch, frmMain creates its BatchDriver and wires up exactly one converter: a lambda under kFormatWAV that ignores the options and calls ConvertToWAV. The command-line convertAll wires up its own driver with a copy of that same lambda. Every new format would therefore have to be added by hand in both places, and they would drift apart. Rather than adding MP3 and OGG lambdas inline here, I want one shared registration routine, RegisterConverters in convert/Converters.h, that both drivers call. That gives both entry points the same converters, and the command-line check can ask a driver's hasConverter instead of comparing the format against kFormatWAV.

In this file, the WavConverter include gives way to Converters.h. The fileStarted connection and the rest of setupBatch stay as they are. Tests should check that a driver set up by RegisterConverters reports converters for WAV, MP3 and OGG. The BatchDriver test fixtures now fill in the extra fields of ConversionOptions.